When the simulator starts an outside program and that program hangs, the run waits forever and nothing says why. Worse, when a plug-in or companion crashes, calls exit(), or the user presses Ctrl-C or closes the console, the host just vanishes. It writes nothing about how the run ended and leaves its results half-done. On Windows, as on Linux, a started program should be stopped after a time limit, with a message that says so. The host should also get a last chance to record a crash, an interrupt or an exit, and name which one it was.

On Windows, RunProgram builds a quoted command line and calls CreateProcess. It then waits on the process handle with INFINITE and returns whatever GetExitCodeProcess gives. A child that never finishes blocks the run for good. Nothing in this file watches how our own process ends. An unhandled exception in a loaded plug-in, a console control event, or a plug-in calling exit() all take the host down through the system defaults, and the host never hears of it.

For the hang, RunProgram gets a timeoutMs argument. A value of 0 or less keeps the old endless wait; anything above it becomes the wait limit. On WAIT_TIMEOUT I call TerminateProcess, then wait again with no limit so the process is really gone before I close both handles. I fill the problem buffer with "did not finish within %ld s and was stopped" and return kTimedOut, so callers can tell this apart from a real exit code. The seconds come from timeoutMs / 1000, so a limit under a second prints as 0 s. That is only cosmetic. The Linux side does the same with a polling waitpid and SIGKILL, and the message text matches on both.

For the endings, I use three hooks, each chosen for one kind of ending. SetUnhandledExceptionFilter catches crashes. SetConsoleCtrlHandler catches Ctrl-C, Ctrl-Break and the console closing. std::atexit catches exit(). I considered a vectored handler or wrapping each plug-in call in SEH, but those would also see exceptions the plug-in handles itself. The top-level filter only runs when nothing else wanted the exception, which is exactly the case I care about. An atexit entry cannot be taken back, so I add it once, remember that in exitHandlerAdded, and gate every handler on the caught flag. ReleaseEndings puts back the saved filter and removes the console handler. CatchEndings calls ReleaseEndings first, so calling it twice does not chain our filter onto itself. The console handler returns FALSE when nothing is caught, so the next handler in the chain still runs.

After a crash the process cannot be trusted, so the exception filter calls the host's handler and then EndNow(3) instead of returning. EndNow uses TerminateProcess on itself rather than ExitProcess, because DLL detach work could hang on locks the crash left held. _exit follows only as a fallback. The host will want to write from inside these handlers without going through stdio buffers, so WriteRaw loops over _write in chunks of at most 1 << 30 bytes and gives up on an error or a zero return. EndingName turns the kind and code into words for the report: exit(), Ctrl-C, Ctrl-Break, the console closing, and a few exception codes such as an access violation, a stack overflow or a division by zero, with "an exception" for the rest.

The header needs the new declarations: Ending, EndingHandler, kTimedOut, and the extra RunProgram parameter. Every caller of RunProgram has to pass a timeout. The host has to call CatchEndings around the run and ReleaseEndings afterwards. Those call sites still need a look. A stack overflow leaves very little stack for the filter on Windows, unlike the alternate signal stack on Linux, so the host's handler must stay small.

Tests should drive the probe plug-in through VELQA3_PROBE_FAULT. "crash:MS" should make the host report a crash and end with a nonzero code. "exit:CODE" exits as the plug-in loads, and "elapse-exit:CODE" exits in its first Elapse; both should be reported as exit(). A child that sleeps past a short limit should come back as kTimedOut with the stopped message, and a limit of 0 should still wait until the child finishes.